Secret key material read from a signed release's key is not reliably wiped when the code holding it returns early, for example on a failure path. It should be overwritten whenever its scope is left, not only on success, so copies don't linger in memory.

The secret key is probably copied into ordinary strings in several places. Any wiping probably happens only on paths that reach the end normally, so an early return leaves the bytes in place. Adding a manual wipe before every return is easy to forget. A small guard object that wipes a referenced string in its destructor covers every exit, including early returns and exceptions. The functions that copy the secret then need to hold such a guard, and each of them still needs a look.

The wipe should overwrite the bytes in place and keep the length, not just clear or shrink the string. Otherwise the old buffer keeps its contents. The overwrite should also be written so the compiler cannot drop it. The test should copy the key, leave a scope early through a function that returns false, and then check that the string equals as many NUL bytes as the key is long.